Several source files no longer match what the project's code formatter produces. Some lines run past the configured width, chained calls and long conditions are packed onto single lines, and include blocks are grouped inconsistently. Anyone who runs the formatter on one of these files gets unrelated layout changes mixed into their own edits. That makes reviews noisy and would make a format check in CI fail. The files should be brought into line with the formatter's output, with no change in behaviour, so that later changes touch only what they mean to.

In the monitor profile code, several lines go past the width the formatter enforces. These are the loop in the ProfileWatcher constructor that interns one atom per watched screen, the property-notify check that calls changed_(), the XGetWindowProperty call in ReadX11ScreenProfile, and the ReadDisplayColorimetry call in UseMonitorProfile. The include section also differs from what the formatter wants. The xcb header sits in its own block after the standard headers, and a blank line separates the Qt headers from the standard library ones. The formatter puts the xcb include right after the file's own header and folds Qt and standard headers into one block.

The right fix is to run the formatter and accept its output, not to hand-tune each line. Hand edits would drift again the next time someone reformats. Running it across the tree also catches the same kind of problem elsewhere. That includes the hand-built TIFF test helper, the fuzz checks, and the benchmark registrations, where each chained BENCHMARK call ends up with one modifier per line. The result is not always prettier. One trailing comment in the benchmark forces a MakeDisplayCopy call to split awkwardly, and one lambda in ClaimedTiffPixels is joined onto a single line because it now fits. I will accept these rather than fight the tool, or at most reword the comment later.

One ordering constraint needs care. The comment says the Xlib headers must come last because their macros (Bool, None, Status and others) clash with Qt and our own names. The Xlib include stays below that comment block, so the formatter treats it as a separate group and should leave it last; I need to confirm this after formatting. Moving xcb/xcb.h above the Qt headers should be harmless, since it is plain C and does not define those macros.

Nothing about behaviour should change. Every edit is whitespace, line breaks, or include order. A full build proves the include reordering compiles, and the existing tests and benchmarks should give the same results. The useful lasting check is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the tree stays clean.